Projecting many world points through a PTZCameraModelConfiguration is slow: each point needs its own project3dToCamera call, and every call redoes the same setup for the pose and lens. Callers that project large point sets want a batch form of project3dToCamera. It should take separate x, y, z arrays and write separate u, v arrays. Each result must match the single-point call bit for bit, so callers can switch freely without results drifting. A configuration that has been moved from must still project and rectify as a lens without distortion, as it does today.

Today the single-point project3dToCamera hands transform_, distortion_ and K_ to the free project3dToCamera. On every call that function copies the coefficients into a local array, reads the 4×4 transform, and works out the pixel. rectifyPixel gets its coefficients from lens(), which returns kNoDistortion when distortion_ holds fewer than eight entries. That is how a moved-from configuration ends up behaving as an undistorted lens. Calling this in a loop repeats the whole setup per point, and the loop cannot vectorise.

The simplest fix would be a loop over the existing free function, but that keeps the per-point setup and the branches. Instead I replace K_ with a PointProjector member. It is built once in the constructor from the pose, the lens and K. The single-point call and the new array overload both use it, and rectifyPixel reads its lens. The batch path must not use fused multiply-adds. A fused multiply-add rounds differently, and then a batch pixel would not equal the single-point one. The comment on the array overload states that guarantee. It also states that outputs must not overlap inputs, because the inner loop treats the pointers as non-aliasing.

The move operations need care. With a cached projector, a defaulted move would empty the source's distortion_ but leave a working lens inside its projector_. So the move constructor and move assignment become hand-written, and they end by calling a private forgetLens(). That clears distortion_ and resets the projector's lens to no distortion, which keeps the documented moved-from behaviour. Self-assignment must be a no-op. lens() and kNoDistortion go away. The header now needs the geometry include. I still need to check whether the main constructor always leaves eight coefficients in distortion_: the projector reads eight values from that pointer, and the old size guard no longer applies there.

Tests should check bitwise equality between batch and single-point pixels on a lens with real distortion, covering both the AVX2 path and the baseline path. They should cover count of zero and counts that are not a multiple of the vector width. They should also confirm that a moved-from configuration projects and rectifies as if it had no distortion, while the configuration it was moved into keeps the full lens.